Callers that run the same SQL statement many times, with different values each time, have no way to keep it prepared between runs. Each run prepares and finalizes it again. We want a reusable prepared statement with values bound by position, kept by the connection so repeated runs are cheap.

Anexion is now only made by Recordset for inserting rows, and its destructor always calls sqlite3_finalize on stmt_. Database already has Tomar and Devolver, which seem to hand out and take back statements from the connection's cache keyed by SQL text. So a general entry point can build an Anexion from Tomar(sql), copy the connection's vigente_ flag into it and remember the SQL. The destructor then returns the statement with Devolver while that flag is still set, and finalizes it otherwise. Reusing Anexion beats adding a new class, because its Entero and the other binders already bind by position. Database needs to be a friend so it can set the private members.

The edge case is the object outliving the cache or connection. That is why it holds a shared_ptr<const bool> and only calls Devolver when the flag is still set. This probably assumes db_ stays valid whenever vigente_ is true, which is worth checking. Recordset-made Anexions leave vigente_ empty and keep finalizing. Tests should check that a statement run twice through the entry point works, that it returns to the cache, and that destroying it after the cache is invalidated does not touch it.